The case table in the test JournalDUnAutreNAgitQueSurSonEnsemble repeats the same journal-preparation lambda word for word in five entries. All five write a "found" journal for d.car.vsav in the shared folder with the .car extension. The repetition makes the table hard to read and invites drift: a fix to one copy could miss the others. I want those five cases to share a single definition, with every case still testing exactly what it tests today.

Each entry in the `cas` table carries a callable that prepares the journal before the scenario runs. Five entries use an identical lambda that captures by reference and calls `journalTrouves(t.partage + "/d.car.vsav", ".car", ou)`. These are the shared-folder open and save cases, the team-folder case, and the two cases in the user's own 0755 and 0711 folders. The Shapefile entry is different because it targets f.shp.vsav with ".shp", so it keeps its own lambda.

I'll define one named lambda, `trouvesD`, just before the enum and the table. It captures by reference, the same way the inline copies do, so `journalTrouves` is reached exactly as it is now. The five entries then refer to it by name. The table is a local struct array, and the field probably holds a std::function or a similar callable type. A named lambda converts to that type the same way an inline one does, so the struct's declaration doesn't change. I considered turning this into a test-fixture helper method, but that would spread a detail that only this test uses. A local lambda keeps it where it is used.

I also thought about generalising the lambda over file and extension so the Shapefile case could share it. That adds parameters for a single extra caller, so I'm leaving that case as it is. Since this is a pure refactor, the existing expectations in each case stay the same: the expected count and the name in the message (1/"", 0/"d.car.vsav", 0/"x.car", and so on). Those expectations are the check. The test should pass unchanged, and no new assertions are needed.